A thin-film box such as `--box 2e-5,1e-5,1e-7` now draws a spurious warning that the fiber length exceeds the box side 1e-07. A film thinner than its fibers are long is a real setup, not a slip of units. Only a fiber longer than the box's largest side should be warned about.

In `unit_warnings`, the length check compares `longest` against `shortest_side`, the minimum of the three `box.side` values. It fires whenever `fibers_in_box` is true and a fiber outgrows that minimum. For a film, the thin side is the minimum by design, so any reasonable fiber length trips the warning. The message quotes that thin side, which misleads the user into thinking the units are off. A real units slip, such as a length given in nanometres, makes the fiber far too long for every side. So comparing against the largest side still catches slips and stops flagging films. I'll switch to the maximum of the sides and quote that value in the message. The volume-fraction and diameter checks stay as they are.

The header comment that describes these warnings says "shortest side", so it needs the same wording change. The existing test for the three-sided box with xy periodicity expects one warning about 1e-07. Now it should expect no warnings. A second parse of the same box with `-l 3e-5` should produce exactly one warning naming the box side 2e-05, which pins down that the largest side is the bound.